While a device connection is being opened, the main window freezes until the connect succeeds or times out. Work arriving in the meantime is dropped or tangled into that wait. Opening a link should leave the window responsive and still honour the connect timeout and the retry.

Right now openConnection sets connecting, calls QCoreApplication::processEvents, and then blocks in waitForConnected for intervals().connectTimeout. Any openConnection reached from those pumped events simply returns and trusts the outer call, even when the host has since changed. The blocking wait is what freezes the window, and the reentrancy guard exists only because of it. I'll let the socket connect asynchronously instead. Its connected and errorOccurred signals go over queued connections tagged with linkGeneration, so a stale socket can't complete a newer attempt. The timeout then needs its own single-shot window timer, which I create in buildUi and connect in connectControls. On timeout it fails the attempt, but only if connecting is still set, since a success or error may already have ended it.

Edge cases: a second request for the same host joins the running attempt and takes over its retry flag. A request for a different host abandons the old attempt first. The retry has to target the host of the failed attempt. Tests that check linkIsOpen right after openConnection now have to wait for it, for example with QTRY_VERIFY.